The palette tests duplicate their own helpers. The search test and the archive commands test each define a private function that reads the palette list's entries in order, and another that clicks one of the palette's picture buttons at its centre. The two copies are identical today, but nothing keeps them that way, and any new palette test would have to copy them a third time. The tests should share a single definition of reading the list and clicking a button, so they all drive the palette the same way, with no change in what any test checks.

Right now the search test file defines `entries(const Form2&)`, which walks `List1` from 0 to `count()` and collects `entryText(i)`, and `click(Form2&, int)`, which sends a left mouse click to `Image2[button]` at the centre of its rect. The archive commands test has word-for-word copies of both, sitting next to its own `select` helper. The code isn't broken. It is duplicated in anonymous helper scope, and every palette test that needs to look at the list or press Save, Recall or Delete ends up with its own copy.

The natural home is the shared test header that already has `AppHarness`-style support and small inline utilities such as `inTwips`. Both test files probably include it already, since they use `app.palette()`, `contents` and `write`. I'll add two inline functions there, `listEntries` and `clickButton`, with bodies copied exactly so the behaviour stays the same. The helpers call `ArchiveList` methods on `List1` and index `Image2` entries that are `PictureButton`s, so the header needs `ui/ArchiveList.h` and `ui/PictureButton.h`. Until now those types were complete in the test files through whatever they included themselves. The header also uses `QTest::mouseClick`, so I should confirm that QTest is reachable from it. It probably is, through the existing includes, but that still needs a look.

I'm picking new names instead of moving `entries` and `click` into the header unchanged. Those are very generic names to put in a header that many tests include, and `click` in particular could collide with local helpers or read ambiguously next to QTest calls. `listEntries` and `clickButton` say what they act on. The cost is renaming every call site, which is mechanical. Another option would be to turn them into `Form2` members, but that would put test-only conveniences into production UI code, so I'm leaving them in the test support header.

Next, both test files need their local definitions deleted. If I leave them, they coexist with the inline header versions under different names, which compiles but defeats the purpose. In the search test, every `entries(palette)` becomes `listEntries(palette)` and every `click(palette, ...)` becomes `clickButton(palette, ...)`. A couple of comparisons with longer expected lists then go past the line width and need wrapping. In the archive commands test, the same renames apply in `startUpListsTheRecords`, `saves`, `saveAddsItsEntryOrLoadsAgain` and `savingEmptyFieldsStoresSpaces`. Its `select` helper stays local because only that file uses it. There may be other test files with their own copies under other names, and I should grep for `entryText(` and `Image2[` to find them.

The edge cases are the ones the helpers already handle. `listEntries` returns an empty list when the filter matches nothing, and the search tests compare against `QStringList()` in that case. It preserves the display order, which the tests rely on when they check Rossi before Rossini. `clickButton` clicks the centre of the button's own rect in its own coordinates, which is what a user click is and what the Recall and Delete assertions depend on. Since the bodies are unchanged, none of this shifts.

No new test is needed. The guarantee is that every existing assertion still passes with the same expected values: record counts in `Label4`, file contents after Save and Delete, and the filtered entries. That shows the shared helpers behave exactly like the copies they replace. A clean build with no leftover `entries` or `click` symbols confirms nothing still depends on the old names.